In the pending-payments browser, the user can be positioned on a pending payment that another workstation has just paid off, so its row no longer exists. If this workstation has written something else since it read that row, pressing "Cobrar" or Suprimir can act on the payment that followed it in the list. That wrongly opens the payment dialog or the delete question for a different invoice. Both actions should instead be refused immediately with the "Otro usuario ha borrado" message. No dialog or question should appear, and the following pending payment must stay untouched.

The browser's actions work on the current row of `dm1->penp`. When another workstation pays invoice A1, its Pendientep row is deleted. A later write from this workstation, here a new invoice for another supplier, probably makes the dataset refresh or re-read. After that the cursor quietly lands on the neighbouring row, A2. `cobrarClick` and `borrarClick` then probably go on with whatever is current. The user, who chose A1, gets a payment dialog or a delete confirmation for A2, and could pay or delete it by mistake.

The fix has to tie the action to the row the user actually selected, identified by its key (supplier and invoice). It has to confirm that this row still exists in the database before any dialog is built or any question is asked. Relying on the dataset's current position after a refresh is exactly what fails here. Checking only whether `penp` is empty is not enough either, because A2 is still there. If the row is gone, the action should show a single "Otro usuario ha borrado" message and stop. In that case `cobp` must not be left in edit mode. `borrarClick` should return false.

Edge cases include the order of events. The stale row has to be detected even when this workstation's own intervening write has already moved the cursor. Both entry points need the same guard, and any shared helper they use should probably get it too. I still need to check whether other actions in this browser share the same pattern.

The test reproduces this with the helper that simulates another workstation paying A1 with the full amount. It then makes a local write, installs a timer that records and rejects any modal QDialog, and presses each button in turn. It pins down five things: no dialog appeared, exactly one message containing "Otro usuario ha borrado" was shown, A2 still shows 800.00 pending, cobrosp holds only the other workstation's payment, and `cobp` is not editing. It runs once for "Cobrar" and once for Suprimir.